The NoPauseWithoutJava test for PrivilegedStopApps is flaky. It judges whether StopInstallationProcesses paused after ending Java processes by how long the call took, and a loaded machine can breach the 5000 ms bound with no pause at all. Tests need a reliable way to tell whether the pause happened.

Today StopInstallationProcesses takes only the context. It stops the service, then the Java processes, and pauses when there were any, then ends the other processes below QBN_BROWSE_HOME_ROOT_64. The test can only see the pause through wall-clock time, so it compares elapsed time against 5000 ms. That is unsound because the rest of the work can take that long on a busy machine. Raising the bound only moves the problem. Measuring time in any form still mixes the pause with the real work.

I'll add an optional second parameter, a plain function pointer taking the milliseconds, defaulting to nullptr. Production callers stay unchanged. A capture-less lambda converts to this pointer, which is why the test records into a static counter. Inside, nullptr has to fall back to the real wait, probably Sleep; the implementation still needs a look. The test should expect the recorded total to be zero when no Java process is ended. A companion case should probably check that a nonzero pause is requested when Java is present.